Today every table has a single change count in tblChangeCount. That count rises even when a statement from another connection changes no row, such as an update or delete that matches nothing. Each time, the kept lists of that table are read again for no reason. The count should now rise only when rows really change, and on PostgreSQL each server connection should keep its own count. Years still on schema version 15 must be upgraded without losing the counts they already hold. After the upgrade, each table's count must carry on from the value it had and must not start again from zero.

Right now Database::kept reads the single Changes value for a table from tblChangeCount. It stores that value with the cached list and reads the list again whenever the value differs. Under version 15 there is one row per table. From what the tests will cover, the count also moves on statements that touch no row. That makes a kept list reload needlessly whenever another connection runs an update with no match, a delete of nothing, or an insert refused by ON CONFLICT DO NOTHING. The fix is a new schema version, 16. Its tblChangeCount gains a Backend column, so there can be one row per server connection on PostgreSQL, and only changed rows add to it.

Because a table's count is now spread over several rows, kept has to read SUM(Changes) for the table in one statement, not a single row's value. The sum still only rises, so comparing it with the kept value works as before. The empty case stays the same: no row yet means the table has not changed since counting began, and SUM gives NULL just as the missing row did.

The upgrade is the delicate part. A version-15 year already holds a count for each table, and I must not reset it. If the count dropped or restarted, a connection holding a kept list from before the upgrade could compare equal by chance and keep a stale list. So the upgrade keeps each existing row, with Backend 0 probably being the value existing rows get, and it replaces the triggers so the new rules apply from then on. kSchemaVersion becomes 16, and the expected columns of tblChangeCount in the test schema description gain Backend. The upgrade must also leave a schema identical to a freshly made one.

The test builds a real version-15 year. On PostgreSQL it drops the current triggers of tblPartyInfo and tblItemCoding, and on every engine it then drops the table. It runs upgradeScript for 15 and sets the recorded version to 15. Then it inserts three accounts and one item and checks that the old triggers count 3 and 1. After upgradeSchema, which the test expects to report 15 (probably the version it started from), the test checks three things: the schema matches a fresh one, the rows read tblItemCoding|1|0 and tblPartyInfo|3|0, and later changes behave correctly. For the last point, an update of tblItemCoding that matches no item must leave the item sum unchanged, while one new account must raise the account sum by exactly one and leave the item sum alone. A separate data-driven test in another file covers the same rule for kept lists across two connections.